Streams can only be read, written and seeked. A file stream cannot be cut down or grown in place. The HTTP client needs to take a replaced reply back out of its receive stream, so file streams must support resizing. Streams that cannot resize should fail with a clear stream error.

Today TStream has Position, SetPosition and Size, all built on Seek. Nothing changes a stream's length. TFileStream wraps a std::FILE*, and stdio has no truncate call, so I have to go through the descriptor. I declare a virtual SetSize on TStream whose base version throws EStreamError("Stream size cannot be changed"). TFileStream overrides it. EStreamError is a new Exception subclass in the header, which therefore includes lib/Exceptions.h.

For the file stream I record Position() first and fflush so buffered writes reach the descriptor. Then I call ::ftruncate on fileno(file_) and throw EStreamError with strerror(errno) if it fails. Last, I seek back to the old position, or to newSize if the old position lay beyond the new end. That keeps the header's promise for both shrinking and extending. This needs unistd.h. Tests should check: shrinking below the current position moves the position to the end, extending keeps the position, the size reported afterwards matches, and a plain TStream throws.